kavo cannot be started at all on a machine without a display. Even `kavo --help`, a command-line mistake, or `/Register` and `/Unregister`, none of which needs a window, fail the moment the window system is missing. A plain start should also say clearly why no window can be shown. A few command-line forms are handled badly too:

- `/p` or `/pt` without a file are accepted.
- `--screenshot` without a file name is accepted.
- An empty argument is not ignored.
- There is no way to open a file whose name starts with "-".
- Extra file names vanish silently.

Registering from a directory whose name contains "%" also needs a desktop entry that launchers read correctly.

Today `main` builds the `QApplication` first and only then hands the arguments to `InitInstance`. Help is printed only after `InitInstance` has returned true. Constructing `QApplication` loads the platform plugin. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, that is where the program dies, before it has looked at a single argument. Printing usage or writing the desktop files never touches a window, yet both are blocked by a step they don't need. Checking the display inside `InitInstance` would come too late for the same reason, so the command line has to be read before the application object exists.

My plan is for `main` to run `CCommandLineInfo::ParseCommandLine` on the raw `argv` first. It then acts on the result:

- `--help` prints usage and exits with 0.
- A usage error prints the reason plus usage to stderr and exits with 2.
- With no display and a window-less command (register, unregister, the print switches, or `--screenshot`), it forces `QT_QPA_PLATFORM` to offscreen and carries on.
- With no display and any other start, it explains the problem, points to `--screenshot`, and exits with 1.

Letting Qt fail on its own would give a cryptic plugin message instead of an answer. `InitInstance` still gets `QCoreApplication::arguments()` and parses again. That duplication is cheap, and it keeps the startup tests that drive `InitInstance` unchanged.

The parser needs a few repairs so it can report usage errors at all:

- A `m_usageError` is set when `--screenshot` is left waiting for its file.
- It is also set when `/p` or `/pt` ends with no file name.
- "--" ends switch parsing, but only when no `/pt` parameters or screenshot name are pending, so "--" can still be consumed as such a value.
- Empty arguments are skipped.
- Any file name after the first goes into a new `m_extraArguments` list instead of probably being dropped without a trace.

I keep the existing rule that "/pattern.aid" stays a path.

Separately, the desktop entry's `Exec` line has to double every "%" in the executable path. Launchers treat "%" as a field-code prefix, so "/opt/kavo 100%/kavo" must come out as `"/opt/kavo 100%%/kavo" %f`. I still need to check whether the registration code already does this. The existing test uses a path with only a space, so it would not catch the problem. I'll switch it to the "100%" path and print the file's text on failure.

For tests, the table-driven parser test gains "--" followed by "-dash.aid" opening that file, and an empty argument before "a.aid" opening "a.aid". A loop checks that "/p", "/pt" and "--screenshot" alone each leave a non-empty usage error. Two file names must yield "a.aid" as the file and "b.aid" in the extras.

The more valuable test runs the real binary through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point into a temporary directory so registration doesn't touch the real home. It pins these results:

- `--help` exits with 0 and prints "Usage: kavo".
- "/p" exits with 2 and names the missing recipe file.
- A bare start exits with 1 and mentions "no display".
- `/Register` and `/Unregister` both exit with 0.

It also asserts a normal exit, not a crash. The build must define `KAVO_BINARY` for the test target and build the program before the test runs. That needs a look in the build files.